Missiles misbehave in three edge cases. A missile that explodes while its fuel tank runs dry seems to have its explosion cut short instead of playing out in full. A missile fired from a launcher that is at rest and cannot thrust seems to end up with non-finite numbers in its position, velocity, heading or aim. And the lock counter can start on a target that is already a dying wreck. Explosions should always finish, a slow launch should stay finite and still steer toward the target, and only live targets should be lockable.

In the missile update, fuel running out probably returns the missile to idle without checking whether it is already exploding. With three units of fuel, an explosion would then end after a few frames. The explosion should own the missile until it finishes: the death timer keeps advancing no matter what is in the tank. The test sets fuel to 3, calls explode, and runs fifty updates. It expects a death timer of 51, so the missile is still exploding, and it expects the missile to be idle after another 49 updates. Pinning the count this closely shows that fuel did not end the explosion early and that the explosion does not run forever.

The still launch is probably a division by a speed that is zero. The missile inherits the launcher's zero velocity and has no thrust at first. Its lead computation likely divides the distance to the target by its own speed or a closing speed. The result is infinite or NaN, and it then spreads into its forward and desired direction. I would rather guard that divisor, falling back to aiming straight at the target when speed is near zero, than clamp the outputs afterwards. The test builds a ship with primaryThrust 0 at rest and puts an enemy ahead and slightly to the side, moving at 0.5 in x. It runs twenty updates, then checks that position, velocity, forward and desiredDirection are all finite and that the desired direction still has a positive x.

For locking, the candidate check needs to reject targets whose deathTimer is nonzero, not only missing ones. In the existing lock test, I make the enemy a wreck with deathTimer 5 once a launcher frees up, expect the counter to stay at 0, then restore the enemy and expect the lock to start.